Saving crash-recovery data for a very large book currently builds the entire recovery file in memory as one buffer before writing it. For big books this roughly doubles memory use during each save. Recovery saving should write the file without ever holding all of its bytes at once.

Today serialiseRecovery builds a single QByteArray. It sizes the reservation from the header plus 4096 bytes, plus three bytes per character and four more per display line, appends the JSON header, words, entries and every display line, and returns the whole buffer. RecoveryWriter::perform then hands it to common::replaceFile. The display lines dominate, so a large book ends up sitting in memory next to a full serialised copy of itself. I'll add a writeRecovery that takes a sink and flushes the buffer to it whenever it grows past a fixed piece size while the display lines are appended. The first failing put stops it and becomes the result. serialiseRecovery stays as a wrapper that collects the pieces, so the whole-bytes callers and the format itself don't change.

Streaming into a QIODevice might seem simpler, but replaceFile owns the temporary file, the lock, the mode, the fsync and the rename. So instead I'll factor its body into an internal replaceThrough and add replaceFileWith, which passes writeAll as the put. perform then uses that. One edge case is an empty displayLines list: the output must still close as "]}\n" in one final put. A test should check that serialiseRecovery output is unchanged and still parses with parseRecovery, including books whose display lines cross the piece boundary. It should also check that a failing sink is reported back and that the target file is not replaced.